While a whole-file binary comparison runs on the worker thread, nothing outside it can tell how far the comparison has got. The window needs to show progress on large files, read from the UI thread while the pass is still running, and a finished identical pass should report the full length compared.

The context holds the sides, the CBinaryCompare engine, and an atomic m_changedSide that the UI can already read through ChangedSide(). QuickCompare resets that field at the start of a pass and then walks both files in chunks, advancing offsets[0] and offsets[1]. That walk keeps no record another thread can see, so the window has nothing to draw a progress bar from. I'll add an atomic int64_t m_progress next to m_changedSide and a const Progress() accessor. It is atomic because the worker writes it and the UI reads it with no lock. A mutex-guarded value would make every read contend with the worker's compare loop, and an atomic costs nothing there.

QuickCompare has to set m_progress to zero when it starts and store offsets[0] after each chunk. On a pass that reaches the end, progress then equals the file length. A cancelled or differing pass leaves progress at the last chunk it finished. I'll report the left offset as "bytes of each side", which is probably fine because the loop appears to advance both offsets by matching counts, though the code above that point still needs a look. A test should load two identical 1 MiB files, wait for the comparison, and check that Progress() equals 1 << 20.